Storing a row in a catalog page copies the row's bytes twice. They are first copied into a temporary record, and that record is then copied into the page. For rows of millions of cells this doubles peak memory and copy time for the row. Each row should be written into its page with a single copy of its cell data. Stored bytes and page bookkeeping must stay exactly as they are.

In `CatalogTable::StoreRow`, the code builds a local `record` string. It reserves `m_keptBytes + 10`, appends the varint length, then appends the first `m_keptBytes` of `cells.m_bytes`. It then replaces the old span in `page.Bytes` with that record. This holds a full second copy of the row's cells in memory. With huge rows that costs an extra allocation the size of the row and one extra memcpy. I'd rather encode only the varint prefix into its own small string, which is short enough to stay in the short-string buffer. That prefix replaces the old span. Then I insert the cell bytes straight from `cells.m_bytes` at `span.Begin + length.size()`. I considered reserving the record inside the page first, but replace-then-insert gives the same final layout without a staging buffer.

The `grown` delta must no longer use `record.size()`. It becomes `length.size() + m_keptBytes`. `GroupStart` offsets for later groups are adjusted from that value as before. The shrink_to_fit check for the last row of a page runs after both edits, so it sees the final size. The insert may move the tail of the page twice, once on replace and once on insert. That is acceptable next to skipping a full copy of the row. A test should store rows in place and out of order, including an empty row, and rewrite an existing row with longer and shorter data. It should check that the page bytes and group starts match the old behaviour byte for byte.